Writing a carrier ID long enough to span two pages lacks a check for when the second page is locked: the reader refuses that write. The tool should send both writes, verify each by reading it back, and report failure, showing page 1 good and page 2 failed.

The carrier ID write tests already cover a locked page 1, a short answer to RD 2, and an invalid ID. Each of those fails at or before the first page, so the path where page 1 verifies and page 2 does not is never exercised. A 10-byte ID fills all eight bytes of page 1 and the first two of page 2. The rest of page 2 keeps the bytes read before the write, which gives "WD 2 8899121314151617". When the emulator locks page 2, that write is refused and RD 2 returns the old data, so the read-back does not match.

The test should pin down several things: the exact sequence sent (both writes, each followed by its read), the first field green, the second red, the first field after the gap red as well, and the remaining fields untouched. The command-line test should get the same case, so the sent commands and the failing status are checked there too.